The FTP test window can hang for a very long time against a server that keeps sending data, but very slowly. The existing timeout only catches a server that stops answering. A slow trickle keeps it alive, so the window sits there until the whole file arrives. I want an overall limit on how long a transfer may run, set by `TransferLimit` under `[FTP]` in the settings file, in seconds (fractions allowed). When a transfer hits the limit it should fail with the usual FTP error text and leave no temporary file behind.

Separately, a transfer that finishes in under a millisecond currently reports 0 Kbps. It should report its real throughput.

Today `FtpBytesLine` and `FtpThroughputText` take the elapsed time in milliseconds, and the result carries it as `ms`. A zero time gives "0 Kbps". Because the clock is read in whole milliseconds, a fast loopback download of a large file can come out as zero and be reported as having no throughput at all. I'm switching the unit to microseconds throughout: the two formatters, the result field (renamed `micros`), and the places that format seconds as `micros / 1e6`. The formatting masks and the rounding stay as they are. Only the scale of the input changes, so the existing table of cases carries over with every time multiplied by a thousand. The 4,294,967,295-ms case becomes a 64-bit value, which the parameter must accept.

The bigger problem is the trickling server. The current client has a timeout that fires when nothing arrives, which the `ServerThatStopsAnsweringTimesOut` test pins down. A server throttled to 4096 bytes a second never goes idle, so that timeout never fires. A 1 MiB file then takes minutes. Tightening the idle timeout would not help, because every byte resets it.

What's needed is a separate ceiling on total transfer time. I'm adding it as a `transferLimit` in `FtpTimeouts`, next to the existing timeouts, so a test can construct a client with it directly. Hitting it should surface as the same "Transfer failed: FTP error 12002" that a timeout already produces. I want the temp file removed exactly as on the idle path, not a new message.

The value comes from the settings file. I'm putting the parsing in its own small helper, `TransferLimitSetting`, that takes the settings path. That way the FTP window and the test read it the same way, rather than the window parsing it inline. The user writes seconds, possibly fractional. 1.5 must turn into a duration whose count is 1500, which fixes the unit as milliseconds. I still need to decide what a missing, empty or non-numeric value means, probably falling back to a default. `frmFTP` then builds its `CurlFtpClient` with these limits instead of default-constructing it.

The event pump's signature is also changing to return a bool, probably so a caller can ask to stop a transfer through it. The FTP window has no cancel button, so its pump just processes events and returns true. Any other caller of `setEventPump` needs a look so it compiles and keeps its behaviour.

For tests, the formatter table gets a sub-millisecond case: 1,000,000 bytes in 500 µs must read "16,000,000.0 Kbps". The download tests switch to `r.micros`.

The new end-to-end test runs a pyftpdlib script whose data handler is throttled to 4096 bytes a second and serves a 1 MiB file. It writes `TransferLimit=1.5` into the ini and checks the parsed count is 1500. It then runs the download under a 20-second deadline. It asserts three things:
- the deadline has not expired;
- the text ends with the 12002 failure;
- the temp file does not exist.

That pins both the setting's parsing and the limit actually cutting the transfer short.